A database created before the invoice and company tables existed never gets them, because the program only runs the schema when the core tables are missing. Opening such a database should add the missing tables and leave existing rows untouched, every time it opens.

Today openConfiguredDatabase returns as soon as hasSchema finds KULLANICILAR and tPuantaj, and applySchema runs only the single script from dialect().schemaResource(). An older database that already has those two tables is therefore never upgraded. I want a per-dialect additions script whose statements create each table only where it is missing. applySchema runs it after the main script so fresh databases get everything, and a new upgradeSchema runs it alone on every open where the schema exists. I prefer this to version tracking because re-running it is harmless. Both share a schemaText helper that reads the resource and throws DatabaseError when it cannot.

Table locking also belongs on WriteTransaction. FirstAccount currently builds its own lock statement, and it can call lockTable instead; on SQLite the dialect gives no statement, so nothing runs. The test drops the five new tables, opens, inserts rows, reopens, and checks that those rows survive and that no question is asked.